The reader's unit tests have grown past what they need. Several tests check the same behaviour twice. Some assert details that another test in the same file already pins down, and some are full tests whose scenario another test could carry with one more input line. This makes the suite slow to read and costly to keep up whenever the reader changes. I want a leaner test file that still covers every distinct behaviour of the line reader, the tag tables and the UTF-16 transcoding: line numbering across end-of-line styles, long lines, line replay between states and single conversion.

The test file records each line the reader hands to a handler in a LigneVue. That record holds the level, code, tag, value, current key and line number. Several tests then assert almost every field even when the test is about one thing. For example, decoupeNiveauReferenceTagEtValeur checks the level and key of the INDI line, then checks the same key again on the NAME line that follows. Other tests overlap outright. numeroteLesLignesPhysiquesQuelleQueSoitLaFinDeLigne loops over the four end-of-line forms, and relitUnEnregistrementDepuisSonDecalage loops over the same four. passeLaMemeLigneALEtatSuivant and the on-demand conversion test each build their own state tables on the same racine.

My approach is to merge scenarios rather than simply delete checks. I add a blank line after HEAD in the re-read test. Its expected line numbers then move to 6 and 7, so that one loop covers both physical line numbering and re-reading from the noted offset. The standalone numbering test can then go. The line-replay scenario moves into the double-handler test: a second individual @B@, and a stray "1 NAME apres" after TRLR. The expectation becomes the Jérôme value twice followed by "b" twice, with two individuals counted. That single test now shows three things. The level-0 line is replayed into the next state. Nothing after TRLR is read. A value passed to two handlers is converted only once, in both conversion modes. With the replay test gone, kIndividu, kEtatsComptage, Comptage::nom and its noms string are no longer used, so they go too.

The long-line test and the 299-byte test become one. The first part keeps the single report message for line 2, the value cut to 299 minus 7 bytes, and line number 3 for the next line. The second part reads a line of exactly 299 bytes ending in CRLF, followed by a final TRLR with no end of line. It expects an empty report and a last view with code TRLR. The name says "plus de 299" so the bound is clear.

Some checks I drop without replacing. The first is the sortedness check on tables and the six-byte-entry layout test. The round-trip test, where every entry's tag finds its own code, stays. estTriee and the layout test are the only users of memcmp, so <cstring> goes with them. The second group covers the ANSEL and ANSI lines in the CHAR test, two rows of the UTF-16 detection table, the "? et ?" value check, and the test that an ordinary file is not copied. Whether ANSEL and ANSI conversion is still exercised somewhere else needs a look. I should not assume it is.

Since nothing reads niveau any more, I remove that field from LigneVue and drop it from the initializer in Enregistreur::noter. Enregistreur still calls lecteur.niveau() to decide when to record an INDI offset, so that call stays. The aggregate order changes, and every brace initialization of LigneVue has to follow it.

What the remaining tests must still pin down is this. Line numbers count blank lines under all four end-of-line forms, including inside a re-read. An over-long line is reported once, and a line of exactly 299 bytes is not. A replayed level-0 line reaches the next state. A value is not converted twice. Each table finds its own tags, and case is distinguished. The suite should still pass in both conversion modes.